The encoder tests build their scratch folders from fixed names such as "mp3binding" and "mp3binding-copy". When test runs overlap, for example parallel runs or sharded runners, two tests can land in the same folder. They then read or delete each other's files and fail at random. Each running test needs a folder of its own.

In this file, the two binding tests each create a CTempFolder with a literal name: "mp3binding" in one and "mp3binding-copy" in the other. The other encoder test files do the same. The folder name depends only on that string. So any two processes running the same test, or several tests that picked the same literal, share one directory. One run's cleanup or copied liblame_enc.so can then clash with another's. The fix is to take the name from gtest's current test info (suite.name) through a shared TestFolderName helper in the encoder fixtures.

Fixtures that own a single folder can use the helper as it is. These two tests create their folders inside the test body, next to whatever the fixture sets up, so I keep the old literal as a suffix after a dash. That keeps the folders apart from each other and readable. The helper falls back to "encoders" when no test is running. The tests themselves should still pass unchanged, now with per-test paths.